If an app's log delegate calls back into the library, or calls exit(), while it handles a line that the timing engine logs, the process can hang. The engine logs while it holds its own lock. A delegate that reads the sync time, asks for the next event or syncs an anchor then waits on that lock on the same thread, and so does an exit() whose shutdown stops the engine. Shutting the library down has the same problem. Lines logged under these locks should reach the delegate only after the locks are released, in their original order, so that delegates can do these things.

Today the timing thread holds mutex_ for almost its whole loop and calls TLLogger::debugInMethod under it, for example for "Timing thread waiting for event at %.3f" and "Timing thread interrupted". syncWithAnchor, currentSyncTime and getNextEvent also take mutex_, and what they call while holding it probably logs too. The logger hands each line to the app's delegate at once, on the calling thread. mutex_ is a plain std::mutex, so a delegate that calls back into the engine blocks forever. A delegate that calls exit() runs the library's shutdown on that thread, which stops the engine, and that can block the same way. shutdownLibrary has the same shape with its shutdownMutex.

A recursive mutex would not help, because stopping the engine from inside its own thread still cannot finish. Moving delivery to a separate thread would change line order and the timing of an exit() made from a delegate. Collecting strings by hand at each call site would miss lines logged deep in callees. I want a thread-local scope, TLLogger::HeldLines, that queues every line the thread logs through any logger while the scope is alive and delivers them when it ends or at release(). I declare it before the lock, so the lock is released first when the scope ends. In threadMain I call release() after each unlock, before the listener or fire() runs. Before the wait I unlock, release, then lock again. wake_ was already cleared before that, so a change made during the gap sets it again and the wait does not miss it.

There are several edge cases. Scopes nest: an inner scope, such as getNextEvent called while an outer scope is active, leaves its lines to the outermost scope, and release() does nothing in an inner one. During delivery the depth is set to zero, so what a sink logs, or an exit() it makes, goes out at once. exit() destroys thread_locals before its exit handlers run, so the state must be trivially destructible, with the queue on the heap and owned by the first scope that creates it. A sink's exception should leave release() just as it would have left the logging call, but must be swallowed while the scope already ends by an exception. The loggers named in held lines must outlive those lines.

shutdownLibrary needs the same scope around its lock. For a test, the exit-in-shutdown path of the test harness should show that a delegate calling exit(kLogExitStatus) on "Shutting the library down" ends the process with that status instead of hanging. A similar case that exits on the timing thread's waiting line would pin down the engine side.